Results read from an OP2 file written with 8-byte words are held as doubles, while results from 4-byte files are held as floats. The same model therefore gives different vector values depending on which Nastran wrote it. For example, a 64-bit run's 0.0021 × 3 comes through as its double rather than as 0.0063. FEMAP holds results in single precision, so results should be held in single precision whatever the word size. An 8-byte file and a 4-byte file of the same results should then give the same output sets.

Today readOp2Results stamps each subcase with singlePrecision, set true when the file's word size is the short one. Everything downstream branches on that flag. SetBuilder's column and columns build float vectors in one case and double vectors in the other. The dump Lister prints either shortest float text or shortest double text. The fuzz round-trip rewrites with 8-byte words when the flag is off. The result entries themselves store doubles, so a 64-bit file keeps precision that FEMAP would not keep anyway. That is the cause of the differing values.

I want the precision fixed at the model. The plan is to make the stored reals float: PlateFibre, PlyStress and the solid-point measures probably all become float. Then singlePrecision goes away entirely, instead of forcing the flag true everywhere. Once the flag is gone, SetBuilder's column and columns become static and always produce VectorValues::singles, and the quantity tables' member pointers and accessors change to float. The Lister takes floats. The fuzz outcome writes at the default width, and results are compared bit for bit after narrowing. The 8-byte reader must narrow each double to float on the way in. Whether any other reader or writer path still assumes doubles still needs a look.

For tests, the OP2 round-trip test no longer checks singlePrecision. The FemapVectors test for "eight-byte values taken as they stand" goes away. The application test now expects 0.0063 for both word sizes. In this file, the wide-word test must prove that a real double is narrowed. The writer can only emit values that started as floats, so I write 0.25 at 8 bytes and find its 64-bit bit pattern with std::bit_cast. I splice in the bits of 1.0/3, read back, and expect exactly 1.0f/3. The stress-math max-shear check becomes an exact float comparison.